When a context fetches while its parent is writing pushed changes to the store, it sometimes gets back objects for rows that the write just deleted. Those rows are already gone from the store. A fetch that runs during such a write should never return rows a finished write deleted, and it should still not block children from pushing.

At present viewRows calls readRows without holding pushedMutex_ and takes the lock only afterwards to lay the pushed changes over the rows. If saveToStore finishes in between, endWrite moves the changes out of pushed_. The read happened before the write ended, so it still had the deleted rows. The overlay no longer knows they were deleted, and they come back. Holding the lock across every read would fix this, but children could not push while a store read runs, and avoiding that wait is the point of reading unlocked.

So I will count the writes that end successfully, next to pushed_ and under the same lock, in saveToStore. viewRows notes the count, reads unlocked, then relocks and compares. If the count has not changed, it does the overlay, which I move into a helper that runs with the lock held. If the count has changed, it reads again. After two unlocked tries, the third holds the lock through the read so the loop always ends. A failed write does not need to be counted, because its changes presumably stay pushed. The test runs every thread on one processor and fetches repeatedly while the writer deletes rows. It checks that no deleted ID ever comes back and that the store count matches.